Two problems with video from the decoder. First, after a seek the first picture handed out is the keyframe the demuxer landed on, not the picture that is actually shown at the requested time, so scrubbing and frame-accurate seeks show the wrong image. Second, clips recorded on phones, which carry a rotation in their display matrix or a "rotate" tag, come out sideways or upside down. After a seek, the picture delivered should be the one on screen at the target time. Rotated clips should be delivered upright at their turned size.

Today `GetNextVideoFrame` takes the lock, calls `DecodeNextPicture` and hands out whatever comes back. A seek moves the demuxer to a key picture at or before the target, so every picture between that key and the target still reaches the caller. `ScalePicture` scales the decoded picture straight to the delivered width and height and copies it plane-for-plane, which ignores any rotation. Elsewhere the stream now records a `seekTarget` and a clockwise `turn_` in quarter turns. When the turn is sideways the display width and height are swapped, so `DeliveredSize` probably already reports the upright size. This file has to act on both.

For seeks, I can't know which picture is shown at the target until I decode the one after it, because the shown picture is the last one whose time is at or before the target. So `GetNextVideoFrame` will call a new `DecodePictureAtTarget`. It decodes in a loop and parks every picture at or before the target, allowing `kSeekTolerance`, in an `atTarget_` slot, replacing the previous one. When a later picture arrives, it clears the target and parks that later picture in `afterTarget_`. Then it restores `atTarget_` into `picture_` with its frame time and clock. The next call hands back `afterTarget_` unless `FlushIfSought` reports that a seek has come in between. Moving frame references with `av_frame_move_ref` avoids copying pixels. I prefer this to asking the caller to decode twice or to re-seeking, because only one picture is ever kept in each slot.

The edge cases need care. With no seek pending, `seekTarget` is minus infinity, so every picture falls into the "after" branch with nothing held, and it is returned at once. Normal playback therefore does no extra work. If the stream ends while a picture is held, the held picture is returned, and false comes back only when nothing is held. If the very first picture after a seek is already past the target, it is returned directly. If allocating a holding frame fails, I give up on the hold. In the "at" branch that means returning the current picture. In the "after" branch it means releasing both slots and returning the later picture, which is still in `picture_`, so nothing crashes and playback goes on. The tolerance is there because targets are often stamps the bridge handed out, truncated to 100 ns. I still need to check that a seek while `afterTarget_` is held actually releases it. If `FlushIfSought` only flushes the decoder, a stale picture could be restored on the next call, so the seek path probably needs to call `ReleaseHeldPictures`.

For rotation, when `turn_` is 90 or 270 I scale to the swapped size, so that the scaled picture turned is exactly the delivered one. A small `CopyTurned` then writes each 32-bit pixel to its turned position in the tightly packed output. The 180 case keeps the width. Turn 0 keeps the existing `av_image_copy_plane` path. The byte count of the delivered frame is the same either way, and the fallback memset on a scaler failure still uses the delivered size.

Audio gets a matching skip of samples before the target in its own file. That needs nothing here beyond sharing `kSeekTolerance` and the per-stream target.

A test should seek to a time between two keys and check that the returned picture's time is the largest at or before the target. It should also seek to a target equal to a picture's stamp truncated to 100 ns, and check that the picture after it follows on the next call. Seeking near the end should still return the held picture. For rotation, a clip tagged 90 and one tagged 270 with a marked corner should come back with the corner in the right place and with swapped dimensions.